The settings window's language list shows raw codes such as "en_II" or "de" instead of names a person can read. Each language should show its own name, taken from its own language file, and fall back to the code when the file does not give one. This makes the list usable for people who do not know the codes.

Today ShowSettingsMessage carries the current language and a plain vector of code strings. The frame builds that vector by scanning the language folder, so nothing can hold a display name. I am pairing each code with a name in a LanguageEntry. The name comes from [ConsoleModule] CONSOLE_LANGUAGE_NAME in each Texts file, and the code is the fallback. I am moving the folder scan out of the frame and into the languages config next to kNeutralLanguage, so the name lookup sits with the other text-file reading. The neutral Texts.ini still comes first and the others stay sorted. The protocol needs a Fields overload so the entry crosses the wire as code and then name.

The protocol tests have to change. The round-trip test now sends pairs. The frame-size test now fills the settings message to kMaxListEntries entries whose code and name are both the longest text, since the message roughly doubles per entry. The staged-install test should pin down that a file without the key shows its code and one with the key shows its name. The GTK drop-down cuts long names so its width stays bounded.